The text pane class that mimics the old rich-edit control behaves differently from it in ways the rest of the application notices. Line counting around a trailing empty line is not pinned down. Key handling with Ctrl and Alt is not settled. Setting the text does not clear the modified state. Notifications can fire at awkward moments. There is no way to get the whole text length in CR LF positions. There is no right-click menu tied to the window's commands, and no shared pane font. I want the pane to match the control closely enough that ported code works unchanged.

Right now the header declares only the public surface of the pane: line access, nested BeginUpdate/EndUpdate, Text/SetText with CR LF separators, a selection in CR LF positions, and the OnKeyDown, OnSelectionChange and OnChange handlers. It has no protected overrides and no private state, so there is nowhere to hold the update depth, the pending notifications or a modified flag of its own. The header comment also leaves open how lines are counted. The control's line list does not count a final empty line, so an empty pane has 0 lines and "abc" and "abc\r\n" both have 1. Code that walks lines up to LineCount() depends on that. Line(), SetLine() and LineIndex() should still accept index LineCount(), because that is where the caret stands after a final break.

Notifications are the delicate part. If I raise OnChange and OnSelectionChange directly from Qt signals, they fire partway through an edit or a key event, and handlers reenter the pane. I plan to wrap input events and every pane operation in RunOperation with an operationDepth_ counter. Inside it, NoteTextChange and NoteSelectionChange only set pending flags. DeliverNotifications runs once the outermost operation ends, and deliveryQueued_ avoids queuing twice. Updating() exposes updateDepth_ so callers can see whether a batch is open. Document positions use LF-separated blocks, while pane positions count CR LF, so I need PaneToDocument, DocumentToPane and BlockLength for the conversion, and Select in pane positions. TextLength then reports the length in CR LF positions. SetText has to accept CR LF, LF or CR breaks and clear modified_, as the control's own text does.

Keys: OnKeyDown receives Qt::Key values, and Enter may be Key_Return or Key_Enter. Keys with Ctrl or Alt must reach the window's shortcuts first, so I override event() to handle shortcut overrides and keyPressEvent to pass on only what no command takes. Alt with a character types nothing. The context menu comes from SetContextActions, and with no actions a right click shows nothing. PaneFont gives all panes Courier New, or else a fixed-pitch font that shows Greek, 13 pixels high. The window code probably needs to call SetContextActions and PaneFont, and the implementation file needs the destructor and all the overrides.

Tests should pin down the following. LineCount is 0 for an empty pane, 1 for "abc", and 1 for "abc\r\n". Line(LineCount()) is accepted. TextLength counts 2 per break. SetText with mixed breaks round-trips through Text as CR LF and clears modified. Nested updates raise exactly one Change. Notifications never fire from inside an operation. A right click with no actions shows no menu.